Register writes to the boards are spread across the program as bare numbers: the PERSO pair as 24 and 25, the Corvane pair as 14 and 15, the bad-pixel registers, and so on. Each tool also keeps its own switch on the board kind to decide how a pair of writes goes out. That is hard to read and easy to get wrong. It has also left gaps. Camera Link boards need the sensor window corners in the Arvex star texts. Not every board has an indirect pair. And a failed write should only pop up a box when it concerns a parameter the operator set. Register writes should go through the board's link under named ids, and each board should itself say how it handles these cases.

Today the board link interface takes a register as a plain int in writeRegister. It offers a single virtual writeIndirect(address, value) whose default returns 1. The GigE link overrides it as the PERSO pair. Callers such as the I2C configuration sender hold their own constants and switch on BoardKind to choose SendCameraLinkCommand, SendGigECommand or SetCorvaneParameter. Send_Command_To_FPGA hands SendFpgaRegister the kind and the GigE serial port rather than a link. So which board has a pair, and how it encodes it, is known in several places instead of by the board.

I want writeRegister to take a BoardRegisterId, which means including the id header here. I will note on RegisterWrite that its int Id is one of those ids. I will split the indirect write into writeIndirectAddress and writeIndirectValue, each returning 1 by default. writeIndirect becomes a non-virtual member that sends address then value and stops at the first failure. That way the "first failure ends the pair" rule lives once, not in every override. It needs a definition in the source file.

hasIndirect says whether the halves exist, with a default of false. takesFpgaCommands defaults to hasIndirect, but a board that routes FPGA commands to a processing board can answer no. writeWindowCorner defaults to writeRegister, so only the Camera Link link overrides it with the star texts, on Belmor as well. namesOperatorParameter defaults to true so existing behaviour for message boxes holds until a family narrows it. The Camera Link link must answer hasIndirect by kind: Arvex and Belmor+ yes, Belmor no. The GigE link must replace its writeIndirect override with the two halves, and every writeRegister override must change signature.

Tests should pin several things. writeIndirect skips the value when the address fails and returns that status. A link without a pair returns 1. takesFpgaCommands follows hasIndirect unless overridden. writeWindowCorner forwards to writeRegister by default.